The application has no proper way for the user to quit it from the main window or the general UI. We want a confirmed exit: the UI asks whether exiting is allowed, shows a close prompt text, and then shuts the program down cleanly.

This file holds the callback tables that map UI names to native functions. kMainWindowTable covers the interpreter, macros and net lists. kGeneralTable covers passwords, hand mode and user-level text. Neither table has an entry for leaving the program, so the UI scripts cannot check whether exit is allowed, cannot fetch the confirmation text, and cannot trigger the shutdown. I plan to put the three callbacks in a new program_exit unit under app/shell and include it here. CB_CanExitTorvel goes in the main window table, because that check belongs to the main window. The text and exit callbacks go in the general table, so dialogs can reach them. Each entry has to sit before kEnd.

Shutdown order needs care. The device state messages of the signature watch have to end before Main is destroyed. For that there is a new DestroyDeviceStateMessagesOnExit in the docking header, and the stub file gets a matching empty stub. A test should confirm that each of the three names resolves through its table. It should also check that the exit path calls the state-message teardown before the main window goes away.